A region write encodes every chunk it touches and keeps all of those payloads in memory before it stores the first one. Memory use therefore grows with the size of the region, on top of the write buffer. The write is also only safe from partial effects up to the point where storing begins. If storing a later chunk fails, the chunks already stored stay in the pending delta. A failure to write a block that this call filled may only surface in some later call.

Wanted: region writes whose memory use does not grow with the region, and which are all or nothing. Block failures caused by a write should be reported by that write.

Today `write_nd` walks the chunk grid and builds each payload, either encoded directly or merged with the stored contents or fill through `encode_merged`. It pushes every payload into a vector of `PendingChunk`. Only after the whole vector is built does it call `file.write_chunk_raw` for each entry. The intent, stated in the comment, is that a failure during encoding leaves the file untouched. The cost is that every encoded chunk of the region is alive at once. The guarantee also ends at the store loop: a `write_chunk_raw` failure on, say, the fifth chunk leaves the first four recorded. Storing can close a block, and a block that closes may be written later, so its error can belong to a different call.

I want chunks encoded and stored one at a time, so a write holds a single payload beside the write buffer. I'll get atomicity back by undoing rather than by deferring. The pending delta gains a savepoint for one array's record. It stores whether the record existed, how many entries it had, and the old entry for every slot the write overwrites. `note_write` has to run before each store, because that is the only moment the replaced entry can still be read. `rollback` then truncates the appended entries out of both the layout and the coordinate index, and restores the replaced slots in reverse order. If the record did not exist, rollback erases it and renumbers `names_`. Bytes already appended to the buffer stay there, unreferenced, which matches what `write_raw_chunk` already does on failure.

I'll wrap this in a local RAII `WriteUndo` in this file, so every `TESSRA_TRY` early return undoes the work without extra code. If no pending delta existed when the write began, `pending_mut` creates one on the first store. Undo then simply calls `discard_pending`, which is exact because nothing else lived in it. The destructor does nothing unless some chunk was actually noted. It also rechecks `file_.pending()` before rolling back. Snapshotting the whole record up front was the other option, but that copies every entry of a large array on every write. The savepoint copies only what the write touches.

To report block failures from the write that caused them, `finish` calls `drain_blocks`, and only when something was stored. It writes every closed block and leaves the open block open. If that fails, `done_` is never set, so the destructor rolls back and the error is this write's. The undo only touches records and entries, unless it drops a pending delta that the write created. Once a block has reached storage it stays there unreferenced, and the header comment of `write_array` has to describe that precisely instead of the old "a failure before that changes nothing".

Draining inside every write makes held memory depend on the in-flight bound, and that bound is being lowered from 8 to 4 alongside this. There is a separate allocator edge that probably matters now that writes can be rolled back and drained: a zero-length chunk can name an empty open block. That block must still be written, so the allocator tracks that the open block is referenced and pads it with a byte when it closes. I still need to check that nothing else relies on the removed `PendingChunk` or on the old ordering.

Tests should cover several cases. A write that fails partway through the grid must leave reads and the set of chunk entries identical to before. That needs one case where the record pre-existed with overwritten entries, one where the record was new, and one where no pending delta existed. A successful write that fills a block must leave no closed block undrained. Overwriting a chunk and then failing later in the same write must restore the old entry, not just drop the new ones. A zero-length chunk alone in a block must survive flush and read back.